The text file reader can only take its input from a file on disk or from standard input. Some callers already hold the whole text in memory, and tests and other callers want to feed such a buffer straight to the reader without writing a temporary file. The wanted result is that an in-memory source, given a display name, reads with exactly the same lines, line ends, end-of-input and progress reporting as the same bytes read from a file.

Today `TextFileReader` treats `m_fd >= 0` as meaning "open". `Adopt` is where the read buffer is allocated and where the position state (`m_nBegin`, `m_nEnd`, `m_nScanned`, `m_bEof`, `m_bFailed`, `m_lastEnd`, `m_nBytesRead`) is reset, and `Fill` always calls `::read`. I could hand the bytes to the reader through a pipe or a temporary file, but that brings back descriptor and file system work the caller does not need. So I am adding a memory mode. `m_pMemory` and `m_nMemoryLeft` hold the unread part of the source, and `Fill` copies chunks from there into the same buffer. The line scanning and line-end logic then stay shared and do not change. I am pulling the buffer allocation and the position reset out of `Adopt` into helpers so both opening paths use them.

The open test has to become `m_fd >= 0 || m_pMemory`, and `PeekFirstLineEnd` and `ReadLine` must call `IsOpen()` instead of checking the descriptor. An empty view may have a null data pointer, so I store "" to keep the reader open. `Close` must clear the memory pointer. If allocation fails, I record the error and set the failed state rather than returning a value. A test should compare line by line against a real file, using lines larger than a MiB and empty lines, and should check that an empty source is open and reads End at once.